If the settings file holds a window position that lies off every screen, the reader opens where nobody can see or reach it. This happens after a monitor is unplugged or the resolution changes. A large font setting causes a similar problem: the window grows past the screen's edge once a document is laid out. The reader should always come up on a visible screen. When a layout is bigger than the screen, its top-left corner should stay on the screen. I also want the HTML import path covered: link extraction, and the hold/release behaviour of the link list.

At start-up, FormCreate sets the window title and background and fixes the size at kBaseWidth × kBaseHeight. Nothing checks where the restored position puts the window. Later, applyPanelLayout resizes the window to fitSize_ when a document is laid out, and it does not check position either. A saved x=5000, y=5000 or x=-3000, y=-3000 leaves the window unreachable. A large f_size makes the fitted size larger than the screen, so part of the window runs off the screen even from a sensible position.

I want a single step that can run both after the start-up size is fixed and after a layout resize. It should clamp the window's current rectangle to the visible screen and move the window only if the corner changes. The window_util header is the place to look for a clamping helper, and ClampToVisibleScreen looks like the right one. I still need to check how it treats a rectangle larger than the screen. The behaviour I want is to keep the size and pin the top-left corner to the screen's top-left. Shrinking the window would break the fixed layout size. The step uses pos() for the corner and frameGeometry().size() for the extent, because pos() is the frame's corner. Once the window manager has framed the window, the frame is what has to fit.

A full-screen window should not be moved. So the step returns early when either the reader's own full-screen flag or the window state reports full screen. Clamping only at start-up would miss the larger-layout case. Clamping only in applyPanelLayout would leave the start-up panel off screen until something is opened. That is why both call sites are needed.

The test writes each option set into yomira.ini in turn and builds a fresh window each time. The first check is that the start-up panel lies inside the primary screen's availableGeometry. Then it opens a small text file and requires IsLaidOut. If the resulting window fits on the screen, it must be fully contained. If not, its pos() must equal the screen's top-left, which means the layout kept its size with the corner on screen. The three cases are off to the bottom right, off to the top left, and x=100, y=100 with f_size=256. The test reads geometry() while the code uses the frame size. Under the test platform there is probably no decoration, so the two agree there.

I am adding the HTML test to pin behaviour I rely on and do not want regressed. Opening a.html has to set HtmlImported and make the last source line the concatenated text "本文次". It also has to produce one PageLink whose path resolves b.html against the file's folder. When ActionLinkListHold is checked, opening c.html must keep the first page's link and the LinkList positions. When it is unchecked, the link list is replaced by d.html and LinkList is emptied. LinkList holds indices into PageLinks, so it has to be cleared before the entries it points at are replaced. The test checks the result of that order.

The test file needs QScreen for the geometry. Elsewhere, settings writing is being split out so that a session's commit-data request and quit signals can reuse it. These tests do not touch that work.